The help text that describes opening the Korvan Sintegra window lists the dbxconnections.ini keys it reads: Database, User_Name, Password, Role, SQLDialect and ServerCharSet. It leaves out ConnectTimeout and ResponseTimeout, which set how long the program waits for the Firebird server. Users need to know these keys exist so they can configure them.

This text tells the user that the connection comes from the [KORVANEMPRESARIAL] section of dbxconnections.ini and names the keys read from it. The program now also honours two time limits taken from the configuration, ConnectTimeout and ResponseTimeout. The command-line help elsewhere already explains them in seconds, with defaults of 30 and 300. This paragraph still lists only the six older keys, so someone reading the window's help would not learn that the waits can be adjusted.

I only need to add the two key names to the parenthesised list and re-wrap the sentence so the line lengths stay close to their neighbours. The fuller explanation of units and defaults lives in the command-line help, so repeating it here would just give two texts to keep in sync. I'll leave that out. The key names have to match what the configuration reader actually looks up. I still need to check that in the reader itself. This is documentation only, so no test pins it down.